The JSON result only reports one possible warning about the exact levels, the one for when none were found. Other conditions from the exact-level calculation, such as those tied to the new radial grid and the configurable tail exponent, should reach the JSON output's warnings list too. Without that, users never learn of them.

Right now avisosJson collects the fit warnings from avisosAjuste and then appends at most one level warning, taken from the optional that avisoSinNiveles returns. That shape allows only a single level-related warning. Level computation is growing: a finite-element Lobatto grid, a --cola option for the -Cn/R^n tail, and probably new failure modes such as levels near the tail or an element search giving up. Those all need to be reported. I'll have the level side return a vector through avisosNiveles and append all of it after the fit warnings, so fit warnings still come first. I prefer this to adding one more optional per condition here, because then this function never has to change when a new level warning appears.

An empty vector must leave the output exactly as today's no-warning case. The old "no levels" warning has to come out of avisosNiveles with the same code and text. I still need to check the header declaration and any other callers of avisoSinNiveles. A test should check order and count when several level warnings fire, and that the list is unchanged when there are none.